The header comment says a shorter SRA CRC parameter always gets INVALID_CMD and a longer one INVALID_USERPARALEN. That split is not reliable, and users reading the reset code get the wrong idea. The comment should describe only what the slave does.

Today the comment ties the reset code to the direction of the length mismatch: INVALID_CMD when the master sends fewer parameter bytes than the 4-byte config.sra_crc, INVALID_USERPARALEN when it sends more. The text describes this as a rule. It probably does not hold for every shorter length, because the code the slave picks depends on how the frame parses. Only the 2-byte case looks settled enough to name. The INVALID_COMPARA wording for the watchdog and INVALID_USERPARA for a wrong value stay as they are.

I could write out the code for every length. That would tie the comment to parser details that can change. Instead I am grouping both codes under "another length" and giving 2 bytes → INVALID_CMD as the single example. The slave's behaviour itself does not change. A test should pin down the 2-byte example, and probably check that any other wrong length resets with one of the two named codes.